An NPC name that contains a lone carriage return (a CR with no LF after it) should survive the Tiled export/import round trip unchanged. The round-trip test does not cover that case today, and it should, because the files must come back byte for byte.

The round-trip test, TiledRoundTripGivesTheFilesBackByteForByte, builds an NPC record whose name has Latin-1 bytes, a tab and XML markup characters. It then turns every '\n' into "\r\n" and drops the final line end. Because of that, the only carriage returns the test ever produces sit right before a line feed. A CR on its own inside a field is never exercised. That is exactly the byte an XML writer or a line-end normaliser is most likely to rewrite or drop, so the exporter and importer probably need to escape it and restore it, and I still need to check how they handle it.

I put the lone CR inside the name, "Bj\xf6\rrn". The CRLF loop only expands '\n', so the CR stays unpaired. The comment should name the new case too. The test should pin down that the imported file equals the original byte for byte, which includes that CR.